The output-state and target-status checks in the status presentation code compare against bare integers: 0 is idle, 6 is failed, 1 to 5 means busy, 2 or 3 means sending, and so on. The meaning of each number lives only in the reader's head, and the same ranges are copied into the dock, the button styling and the stream row helpers. If anyone reorders or adds an output state, these checks silently go wrong. I want every one of them written in terms of the named states, with the shared ranges defined once, and no change to any text or colour the user sees.

Today `runtimeStateName` takes an `int`, and most of its callers cast `runtime.outputState` to `int` before they test it. `runtimeSpeaks` treats 0 and 6 as "not speaking". `isTargetBusy` accepts a status from 1 to 3 or a state from 1 to 5. `targetShortStateText` and `targetStateText` switch on 1, 4 and 5 and treat 2 and 3 as sending. The same integer ranges appear in other files as well: 1 to 4 means "running" in the stream row helpers, in `isSelectionSessionLive` and in `updateTargetRow`. The states carry names in the enum (Idle, Connecting, Sending, Active, Reconnecting, Stopping, Failed), but the casts throw that information away.

I plan to compare against `OutputState` and `TargetStatus` enumerators directly. The three ranges that recur get one small predicate each: busy covers Connecting through Stopping, sending covers Sending and Active, and running covers Connecting through Reconnecting. Each range is then defined once instead of as a pair of literals at every call site. I do not want one generic "in range" helper. The point is that call sites read as meaning, so that `isOutputSending(state)` says what `state == 2 || state == 3` only implied. For `TargetStatus` in `isTargetBusy`, a single comparison of Starting through Stopping is clear enough on its own. It relies on the enumerators being declared in that order, which I should confirm against the enum. The same ordering assumption sits behind the new output predicates.

`runtimeStateName` now takes an `OutputState`. I am dropping the `default` label and returning "Unknown" after the switch. Every enumerator is then listed explicitly, so the compiler can warn if a new state is added and forgotten. A value outside the enum still falls through to "Unknown", because the function returns that after the switch. I need to update the declaration in the header to match.

In the other files I apply the same treatment: `stateOf` goes away, and `isStartingOrStopping`, `isTargetActive`, `streamRowStatusText`, `streamRowStatusColor`, `primaryActionText`, `primaryActionStyle` and the dock checks all use enumerators or the predicates. `primaryActionStyle` needs care. Its second branch tested `status == 1 || status == 2`, but status 1 was already caught by the first branch, so mapping it to `status == TargetStatus::Live || isOutputRunning(state)` keeps the behaviour as it was. `dualFormatStatusText(int)` and `targetStatusColor(int, ...)` still take ints. They probably deal with a different set of values, so I am leaving them for a separate look.

Edge cases worth pinning down: Sending and Active must both still produce "RTMP sending". Failed must not count as busy, running or speaking. Idle must not speak even when a session is present. An out-of-range value must still give "Unknown".

For the tests, `stateNamesBusyAndFlags` loops over the integers 0 to 7 and also checks -1. It must now construct `OutputState(state)` and `OutputState(-1)` explicitly, and it should keep expecting the same name table, with 7 and -1 mapping to "Unknown". The existing `isTargetBusy` checks, such as Error status with runtime state 6 not being busy, should keep passing unchanged. That confirms the ranges were translated faithfully rather than shifted by one.